2.7-generation (T52) cards can be detected and read, but the token cannot yet do anything that needs credentials or private keys. Users cannot log in, change or initialise a PIN, set the unlock code, sign, decrypt, generate a key pair or import keys and certificates into the card's generic slots. The card class should support all of these like the other Tessarine families. The family's factory PIN should be configurable, with a clear error when the setting is malformed. Key material and unlock-code content must never appear in any log. Tests also need a way to stage cards that have no simulator fixture.

Today the T52Card header covers detection and reading: public-key extraction from the card, certificate-based key synthesis, and the answer caches with their freshness handling. None of the Token virtuals for authentication, credential changes or private-key operations are overridden, so the card falls back to whatever the base class does for them. `object_infos`, the map of records for every object found on the card, is protected. Nothing outside the class can populate it.

I am declaring the full set of overrides and splitting the implementations by concern across separate sources: auth, credentials, key operations and import. The header groups them with comments that name those files. The overrides are `_validate_auth`, `_authenticate`, `_deauthenticate`, `_is_authenticated`, `_get_challenge`, `_change_auth` and `_initialize_role` for credentials; `_sign` and `_decrypt`; and `_generate_keypair`, `_import_keypair` and `_import_certificate`. Authentication has two paths, ACA and PIV, so each gets its own helper, plus `select_aca_for_auth`. The xauth key change and the unlock-code container update sit beside them. `set_up_unlock_code` covers a card that has no such container yet. The PIN rules depend on the v27 PIN header, so I include it. `pad_and_validate_pin` is virtual so that a derived card can change the padding without touching the rest of the rules.

The factory PIN now comes from configuration: the new `T52_FACTORY_PIN` key, along with the encoding key and the unlock-code block. That is why `FACTORY_PIN()` returns a `Ret<Bytes>` and not a constant. A malformed value should surface as INVALID_DATA that names the key, not as a silent wrong PIN. `PUT_KEY` is a static builder from a DER private key to the APDU chain (p, q, dP, dQ, qInv), so a test can inspect the chain without a card. Chaining is signalled by P1 0x80 on every command except the last, and the class byte stays 80. `is_role` encodes the convention that an object id is its value plus one, the same offset the import code uses to find a generic slot's number.

The private helpers (`role_of`, the PIV and PKI asymmetric operations, `slot_record`, `store_keypair`) go into a private block. One edge case: the members after that block, the cache functions and counters, must stay public, so I reopen `public:` right after it. For tests, I considered a friend fixture instead of making `object_infos` public. But benchmarks also need to stage cards, and the role block is already public, so I move the map to the public section and document why. `set_lifecycle` lets a test set the lifecycle that detection would have set.

Secrets matter on several paths. `PUT_KEY` carries key components, `read_object_buffer` may read the unlock-code container, and `TessarineCard::encode_components` builds records from the private key. Each of them should use the masked function-scope logging. The config comment also states that the family constants are never logged.

Tests should pin down the following:
- The APDU order and P1 chaining bits of `PUT_KEY`.
- The INVALID_DATA error from a malformed factory-PIN setting.
- Role matching through `is_role`.
- That no 16-byte tail of any CRT component appears in a maximally verbose log, in either lowercase or uppercase hex, while the scope name itself still appears. That last check proves logging actually ran.